When a terminal restarts and logs in again from the same address, the host gives the new login a candidate session, which should replace the old session once its login is authenticated. If the old session goes away while that login is still in progress, the login's next datagrams no longer reach the candidate. They start an unrelated fresh session instead, so the login work done so far is lost. The host's handling at that point is also not sound. A login that is under way must keep going to its candidate, and completing it must take the address over whether or not an old session is still there.

Right now `receive` picks a candidate only when `sessions_` holds a session at the key and the long frame carries a non-empty id that differs from that session's `connectionId`. In that case it reuses the iterator `it` for `candidates_`. The next check, `it == sessions_.end()`, then compares an iterator from `candidates_` with the end of `sessions_`, which mixes iterators from two maps. Once the old session has been dropped, the candidate path is not taken at all. A datagram with the candidate's id falls through to creating a new session in `sessions_` and leaves the half-logged-in candidate sitting in `candidates_`. The promotion log also reads `sessions_[key]->rec.user`. If the entry has gone, `operator[]` inserts a null pointer and dereferences it.

The fix is to check `candidates_` first. If a candidate exists at the key, the frame is long, and its id matches, the datagram belongs to that candidate no matter what `sessions_` holds. After that the order stays as before. A differing id on an existing session still creates a fresh candidate (only when `size > 48`) and overwrites any candidate already at the key. Otherwise the datagram goes to the session if there is one. When there is none, a new session is created under the same guards as before. I want one `Session*` for the rest of the function. I also keep the candidates iterator set, or set to end, only on the paths that really handle a candidate, because it is the only signal for promotion. I considered patching the old branch so it looks up the candidate again when the session is missing, but tangling two iterator meanings is what caused the bug.

On promotion, the log takes the user from the candidate's own record and does not index `sessions_`. `sessions_[key] = std::move(...)` either replaces the old session or fills the empty slot. Short frames and frames without an id still go only to the existing session, never to a candidate. One case needs a look: a candidate with a different id when no session exists. It falls to the new-session branch and the stale candidate stays, as before.

Tests should cover the following. A restarted login promotes and replaces the old session. A login whose old session was removed mid-login still completes and ends up in `sessions_`, with no extra session created and no candidate left behind. Ordinary traffic on the existing session is unaffected.